Saving settings or translations prints an error line straight to standard output and gives the caller no reason it can show. Saving through a symbolic link the user owns replaces the link instead of the file it leads to. A file that is UTF-16, UTF-32 or holds zero bytes gets read as garbage, and the next save loses its contents. A UTF-8 byte-order mark also trips up the reader. Saves should be fully durable, report why they fail to the caller, and print nothing. Loading should skip text it cannot read rather than half-read it.

Today save_failed in both the settings code and the translation code prints an "Oskary ERROR" or "Wenlow ERROR" line. When the stream cannot be opened, it reports strerror(errno). The caller only gets a bool back. I want o_settings_save and wenlow_translate_save to take an optional const char** cause, defaulting to nullptr so existing callers still build. save_failed will then only set *cause, taking the text from c_file_refusal_text or c_file_replace_cause. That drops the errno use and lets the cerrno, fcntl and unistd includes go. The folder gets synced after the rename. A link the user owns is kept and its regular target is replaced. A link that leads nowhere or to a non-regular file is refused. Anyone else's link is still replaced. How much of this c_file_replace already covers still needs a look.

On load, c_text_plain should reject zero bytes, UTF-16 and UTF-32 and return the offset past a UTF-8 BOM. The line loop then starts at text + start, and the buffer is freed on refusal. Tests should cover a BOM file, a UTF-16 file that leaves the table unchanged, a failed save that sets *cause and prints nothing, and saving through an owned link.